The project data dialog offers no way to open the cycle view for the current record, even when that feature is configured. Users want a cycle button in the command row. Other parts of the application also need to know whenever the dialog has refreshed its record after an action.

Today Projektdaten::Act takes the widget texts, runs the action and calls ShowRecord. Nothing outside the dialog learns that the record was redisplayed. The command row only has the calculate, print, help and OK buttons, so the cycle feature can't be reached from this dialog. I'll add a CycleCommand handler that first calls TakeWidgetTexts, so that any unsaved edits reach record_, and then passes record_ and the dialog to commands_.showCycle. The button is only created when commands_.showCycle is set, so the handler probably never runs when it is empty. Act will also emit RecordShown after ShowRecord, which lets listeners react once the widgets hold the updated values.

I'm putting the emit inside Act rather than at each call site, so every action path fires it. The header has to declare the slot and the signal. A test should check that a CycleCommand call hands showCycle the edited field text. It should also check that RecordShown fires exactly once per Act call.